In the AI photo browser, a catalog picture can reach the page in two ways: dragging it out of the catalog, or choosing it. The two paths do not agree. Dragging always resolves the full picture through the generic image resolver. Choosing goes its own way, reading the album picture whole from its file by key. Placeholder cells that are still loading can also yield a picture. After a drag, the cell can stay drawn as pressed. Dragging and choosing should give the same full picture, loading cells should give none, and no stale press should remain.

Today `fullPictureAt` returns `CCPictDragOut::fullPicture(reference, m_resolver)` for any non-empty cell, including one whose reference is `CCPictImageResolver::kLoading`. `startDragForCell` makes its own call to that same resolver path rather than going through `fullPictureAt`. The photo browser works out `row * numberOfColumns() + column` itself and asks its picture catalog by key. So the catalog has two routes to a picture, and the browser keeps a third.

I want the catalog to accept an optional provider, `m_fullPictureProvider`, which takes a cell index. When it is set, `fullPictureAt` uses it. Otherwise it falls back to the resolver. The drag should call `fullPictureAt` so both paths share one answer, and the browser can simply call `fullPictureAt` too. Loading cells return null first, which means neither a drag nor a choice starts on them. When a provider is set, the basic-shape branch should be skipped. A provider supplies real pictures, and a reference that happens to look like a basic shape should not turn into a shape component. Wiring the provider up in the browser still needs doing. Setting that member is probably added in the header alongside this.

`execDrag` runs its own event loop, so the mouse release never reaches `mouseReleaseEvent` and `m_pressed` stays set. Resetting it to -1 and calling `update()` after the drag clears that stale highlight. Tests should cover four things. A loading cell yields null and starts no drag. With a provider set, the drag and `chosen` receive the provider's picture for the right index. A basic-shape reference under a provider drags as an image. After the drag, `m_pressed` is -1.